Every place that fills the pay-kind list on the info base also has to set `config.nEnt` to the list's size by hand. When one of them forgets, the entry count and the real list disagree. The count should follow the list automatically wherever kinds are assigned, so the two cannot drift apart.

In this test fixture, the code assigns five kinds straight to `base.payKinds` and then writes `base.config.nEnt = u16(base.payKinds.size())`. The same two-step pattern repeats across other fixtures, the statement tests and `ReadBaseSources`. Some tests insert or push into `payKinds` after the fact and then have to remember to refresh `nEnt`. One of them, `ColumnQuestionOfForm0504401`, pushes and inserts kinds at its end without refreshing the count at all. The cause is that the vector is a public member with a separate cached count. I'd rather make the list reachable only through a setter that also updates `nEnt` than keep patching each call site. Code that edits the list in place then copies it out, changes the copy and hands it back.

Here the fixture just calls the setter with the five kinds and drops its own `nEnt` line. Elsewhere, readers move to `payKinds()`, and indexed writes go through `payKindAt`. I still need to check that accessor's indexing (one caller now uses 6 where it used [5]) and grep for any remaining direct uses. A test should confirm that after setting the kinds, `nEnt` equals their count.